Showing a scenario on the environment tab can briefly record a start time that mixes the scenario's new start day with the hour and minute left over from the previous scenario. Showing a scenario should record its start time only once, from the day, hour and minute it actually has.

In showScenario I put the scenario's start day into calendar_ with setSelectedDate. That emits the calendar's selection signal, and the handler probably writes the start time back from all three controls. At that moment hour_ and minute_ still hold the previous scenario's values, because SetIndexQuietly only updates them afterwards. So the document briefly gets the new day with the old hour and minute. The function later stores the start time once from all three controls. Even so, the intermediate write is wrong, and whatever it triggers (a modified mark or a notification, probably) should not happen.

I want the calendar to behave like the two lists, which are already set quietly. A scoped QSignalBlocker around just the setSelectedDate call fits this. It restores the calendar's previous blocking state on exit, and it leaves user-driven date changes untouched. Reordering the calls would not help, since setting the hour and minute first would still let the calendar's signal write the start time before the one stored below. A test should load a scenario whose day, hour and minute all differ from the current ones. It should then check that the stored start time matches and that no write with mixed values happens on the way.